The encoding check that runs over every description walks the whole text one byte at a time, tracking line and column on every byte, even though almost all input is plain ASCII and the check warns at most once. Large descriptions pay for that on every read. The check should skip plain ASCII quickly and report exactly the same warnings and positions as now, including the byte-order-mark case and lone-CR line ends. Separately, GCC 12 at -O3 raises a false -Wrestrict warning on how the unknown-keyword message is put together, and the build should be clean of it.

Today `Warner::encoding` first warns at 1:1 if the text opens with the UTF-8 byte-order mark. It then loops from byte 3 (or 0) to the end, keeping `line` and `line_start` up to date. A line ends at LF, or at a CR not followed by LF. Every byte at 0x80 or above is handed to `utf8_sequence`. The first real sequence gives one warning with its line and column, and the function returns. So the common case, a file that is ASCII or holds only a few single-byte Windows-1252 letters, pays a branchy per-byte loop over the whole text for a result that is almost always "nothing to say".

I can separate the two jobs. Finding the next non-ASCII byte can run eight bytes at a time: `memcpy` a `uint64_t` (no alignment or aliasing trouble) and test it against 0x80 in every byte, then finish byte by byte from where the word test stopped. Line and column are only needed at the single place that warns. So I compute them there by rescanning from the start with the same line-end rule. That second pass happens at most once per description, so it costs no more than the old loop did. I prefer this to keeping the counters inside a faster loop, because counting lines would force me to look at every byte again anyway.

The edge cases I need to keep are these. First, a non-ASCII byte that `utf8_sequence` rejects (length 0) must still be skipped, and the search must go on from the next byte, as the old `continue` did. Second, the column is measured from `line_start`, which starts at 0. On the first line the BOM bytes therefore count toward the column, as they do now, and rescanning from byte 0 keeps that, because the BOM contains no CR or LF. Third, a CR at the very end of the text counts as a line end. Finally, the word loop compares `bytes.size() - i` with 8. `i` never passes the size, because the next search starts at `i + 1` with `i` below the size, so that subtraction cannot wrap.

In `unknown_keyword`, the message is one chain of `operator+` calls over a temporary string. GCC 12 at -O3 reports a false -Wrestrict on it. I'll build the string with `append` and `+=` in the same order and move it into `at`. The text stays the same, and I'll note why it is written piece by piece so nobody folds it back. I also need the `<cstdint>`, `<cstring>` and `<utility>` includes.

The test should cover the paths where the new code could go wrong. Add a description written with CRLF ends. It should have a lone Windows-1252 letter (0xE8), a lone CR in the middle of a line, and a pair like 0xE0 0xFF that looks like a lead byte but is no valid sequence. Then put a real UTF-8 "À" late on the stazione line. The test should expect exactly one warning, at line 5 column 58. That checks that rejected bytes are passed over, that the lone CR counts as a line end, and that the rescanned column matches the old one. The existing BOM case, which expects the mark at 1:1 and the UTF-8 text at 3:58, should still pass unchanged.